The Analysis window follows the main window live. On every form change it recomputes all three charts (powers, readings, directivity), even though only one tab can be seen at a time. Typing in the main window costs three chart redraws per keystroke. Only the visible chart should redraw at once. The others must still be current whenever they are shown, exported as PNG, SVG or CSV, or copied.

Today Refresh() reads window_.Form() and the power unit, then loops over charts_ calling Update on each SweepChart. After that it refreshes the table and the design answer. Two charts are hidden behind tabs, so two thirds of that work is wasted on each input change. The obvious shortcut is to update only the current tab. That alone would leave hidden charts stale, and a user who switches tabs or exports would see old data. So I'll keep a per-chart stale_ flag. Refresh() marks every chart stale and redraws the one on show. A new EnsureFresh(i) redraws chart i only if it is stale. It ignores out-of-range indices, because currentIndex() can be -1.

To reach the tab widget from Refresh() I need a tabs_ member. I'll connect currentChanged to EnsureFresh so that switching tabs redraws on demand. Every export or copy path needs EnsureFresh first: ExportPng, ExportCsv, CopyChart and SvgOf. SvgOf therefore can no longer be const. ExportSvg probably goes through SvgOf, but that still needs a look. A test should switch the power unit and then export CSV of a non-current chart. It should check that the header carries the new unit, for example dBW.